The almanac year listing (koyomi_list) still builds each row by chaining `+` on temporary strings. That breaks the append-piece-by-piece rule the project documents at signed_text, which the tooltip and clock text are also being brought into line with. Each row should be built that way, and the output must stay exactly the same.

Each event row in koyomi_list is built from two `+` chains and a third one for the degrees column. Those chains create short-lived string temporaries and mix `const char*` with `std::string` inside a ternary. That is the pattern the note at signed_text asks us to avoid. I'm not restating its exact reason here, and I should re-read it before touching this code. The tooltip code gets a small concat helper, but that helper lives in an anonymous namespace in another file. Here `list` is already the accumulator that carries across rows, so appending each piece straight onto it is simpler and needs no per-row temporary.

The output has to stay byte-identical. Each row is the date, a space, the two-digit-hour time or "--:--" when jst is empty, a tab, the kind name, a tab, the koyomi name, a tab, the degrees when present, then a newline. When degrees is absent the row ends in a tab followed by the newline. The out_of_range check on the year stays first. A test should pin an exact row with and without jst and with and without degrees.